When the service reaches its connection cap, it closes whichever connection has been quiet longest. A client reading a large download at a steady pace can look quieter than sockets opened a moment ago, so a flood of new connections cuts live downloads. Connections that never sent a request should go first, then those idle between requests, and only then the stalled reply writers.

Today `Accept` picks, among connections where `MayBeDropped()` holds (state `Waiting` or `Writing`), the one with the smallest `LastActivity()`. That treats a fresh socket that has sent nothing, a kept-alive connection between requests, and a download being read as equals. The download's last activity can easily be older than a newcomer's connect time, so it loses. I'll replace the yes/no answer with a ranking the connection reports itself: `Unused` for `Waiting` with no reply ever started, `Idle` for `Waiting` after one, `Writing` for a reply in progress, and `Busy` for `Answering` or `Closing`, which are never dropped. To tell Unused from Idle, the connection needs a flag that `Reply` sets when it starts writing the head.

Choosing the victim moves into its own service method. It takes the lowest rank and breaks ties by `LastActivity`. Busy connections are skipped, and null means the newcomer is refused, as before. A test should hold one download being read while the cap is reached. The idle connection should yield to a silent newcomer, which then yields to the next arrival even though it is the newest. The download should arrive whole. The existing cap test should also check that the first quiet ones went.